Scripts are now kept and compiled as one text instead of a list of lines. The test for macro methods receiving their arguments' source text only covers the line-list form. It should also check that the one-text form gives the same printed result, whether or not the text ends with a line feed.

The macro test builds a script from Lines, compiles it, runs it and compares what the macro methods printed against the expected source text of their arguments. Since the runner and Script_RunFile now hand the host one text, the compiler's split of Text into lines has to give macros the same argument text it gives from Lines. That matters most at the last line, where a missing line feed could cut off or shift the text a macro gets.

I will extend the existing test rather than write a new one, because it already has the script, the expected output and the printed capture. I clear Lines so that Text is the only source, then loop over the text with a trailing line feed and without one. Each pass clears printed, compiles and executes, and compares printed with expected. The test should pin down that both forms match the line-list result exactly.